A desktop session can only be driven by a live user today. We want to run a scripted session on the real desktop instead: the script acts on the stage, waits for moments, and sets the exit status, optionally faster than real time. This enables repeatable demos and regression runs.

Right now Session carries an observer, an optional journal, and a state function, and play_on_desktop always hands control to the EventLoop after starting the startup window. Nothing lets a caller substitute a script for the user. I am adding a replay callback taking a Replay& and returning an int status, plus a speed factor defaulting to 1, so time can run faster than real life. When the callback is set, play_on_desktop calls a helper in place of running the event loop. That helper builds a Replay over the stage, the stage clock, the desktop, the real clock, and the speed. It repaints after the script and treats Replay::Stopped, which covers a closed window or a quit request, as an ordinary end with status 0.

Session now holds a std::function. The bench main switches from a const designated initializer to member assignments. Tests should pin down the returned status, speed scaling, and a closed window yielding 0.